The Qt serial port code needs to build and run on Windows as the project is gaining Windows support. Today it casts the port's native handle straight to an int. That only makes sense where the handle is a POSIX file descriptor. The line lock and error classification should keep working on every platform.

QtSerialPort passes the native handle from port_.handle() to two places: LockLine in Open, which sets an advisory lock so that root cannot share the line, and ClassifyPortError in OnError. Both get it as static_cast<int>(port_.handle()). On Unix QSerialPort::handle() is an int descriptor, so the cast is harmless there. On Windows it is a HANDLE, a pointer, and static_cast to int from a pointer does not compile. Even forced through with reinterpret_cast, it would truncate on 64-bit.

I don't want #ifdefs at each call site. Instead I'll put a small LineDescriptor conversion in a new platform header, link/qt/port_platform.h, and call it in both places. On POSIX it should give back the same descriptor as before. How LockLine and ClassifyPortError handle the Windows value still needs a look, along with whether their int parameter fits there at all. A test should check that on POSIX the descriptor LockLine receives is still the port's fd, and that a second opener still gets "the port is held by another program".